The main window class currently holds everything: dice, table places, the score sheets, turn state, the computer player's decisions and all the drawing and sound. Because the game rules and the window are fused, the rules can't be exercised or tested without a window, host and sound device. The game state, the turn cycle and the computer opponent should live on their own, independent of the window. The window should only present what the game asks for and forward menu commands and board presses. Play must behave the same as before, including restart, new game, Undo and the default player names.

Right now TYachtWindow owns the game fields directly: the dice, the TableSlot array of twenty landing places, ToThrow, the score columns, the throw counters and the computer's flags. Its constructor fills TableSlot from a constant table of coordinates, marks each slot unoccupied and sets ToThrow[1..10] to 1. The flow routines (ThrowDice, ReturnDieToCup, NextPlayer and the rest) are window members. They call host_.MessageBox, PlayEffect and the drawing helpers directly, so the rules reach straight into the UI.

I'm moving the rules into a TYachtGame that talks back through an interface, TGameShow. The window implements that interface, so message boxes become ShowNotice, effects become PlaySound with a GameSound value, and the cursor becomes ShowPointer. The computer player moves into a TComputerPlayer built over the game. In the window's constructor, game_ is initialised with *this and random, computer_ with game_, and the game is then told about the computer through SetComputer. Member order in the header has to keep game_ declared before computer_. The place table and the ToThrow initialisation leave the window, and they probably belong in the game's own construction or field initialisers, which still needs a look.

RestartGame, NewGame, Undo and SetDefaultNames stay on the window, because they touch window-only state. That state is SetupShown, TotalsPlayer, the shown flags and PlayerName. They read game_.PlayerCount and delegate to game_.BeginGame and game_.Undo. Undo stays blocked while the setup, totals, top-ten or hints panel is up. SetDefaultNames clears each of the four names and writes "Player " plus the digit, and it now needs <cstring>. Click handling also has to reach through game_ for ComputerBusy, GameActive and BeginGame. Tests should check that a fresh game has every slot free and all dice marked to throw. They should also check that ThrowDice refuses with the same notices when no game is active or the limit is reached, and that Undo does nothing while a panel is shown.